In the POS bill editor, the quantity box and the unit-price box each carry their own copy of the same apply logic. That logic checks that a line is selected, parses the figure, hands it to the sale and handles failures. The two copies can drift apart when one is fixed and the other is not. Both boxes should share one behaviour, with no change to what the cashier sees, and differ only in their error message and which value they set.

Today applyQuantity and applyPrice are near-identical. Each takes currentRow() and tells "请先选择商品！" if no row is chosen. It then runs parseFigure on its box's text, and on failure tells its own message ("数量不正确！" or "单价不正确！"), selects the box text and returns. Otherwise it calls sale_.setQuantity or sale_.setPrice. If the returned Result is false, it tells the message, calls showCurrentLine, reselects the box and returns. The only differences are the box, the bad-figure text and the PosSale setter.

I'll fold this into one private helper that takes the QLineEdit, the message, and a pointer to a PosSale member of type Result(int, double), then invokes it with (sale_.*set)(row, v). I prefer a member pointer over a std::function or lambda because the two setters already share that exact signature. The helper needs a declaration in the header's private section. One quirk should survive unchanged: with no row selected, the code tells the user and then still falls through to showLines, selectRow(row) and the code after it rather than returning. A test should pin down each path for both boxes: a bad figure leaves the text selected with the right message, a rejected setter reselects the box, and success refreshes the lines and keeps the row selected.